The public log header exposes the engine's internals. It includes pthread.h, and CQel_Log carries the write mutex, the fd generation counter, the in-flight write counters and the flush-busy flag as members. It also carries private methods for reserving, completing, flushing and rotating. Any change to how appends, flushes or rotations coordinate forces a change to the public class layout, and every user of the header recompiles against pthread. The wanted outcome is that this private state and machinery live behind the engine, out of the public header, with logging behaviour unchanged. The header's thread-safety notes should also state clearly which members may run concurrently.

Today the constructor calls init_write_lock, which sets up an adaptive pthread mutex held directly in the object. It zeroes fd_generation_, writes_in_flight_ and flush_busy_, then calls the member enlist(). write_to_file takes write_lock_ and calls reserve_locked. That function counts bytes and messages before the write, bumps the in-flight counter for the current generation, and claims a flush if none is busy. write_to_file then drops the lock and calls complete. complete does the O_APPEND write, undoes the counts on failure, releases the in-flight slot, and returns whether a flush was claimed, which write_to_file then raises outside the lock. The destructor has its own copy of the logic that wakes and joins the flush thread, and the flush file has another copy of the wake, in flush_now.

All of this sits in CQel_Log because the public class declares it, which is why the header pulls in pthread.h. I want those pieces in one internal struct. The public header then only forward-declares it, together with an access struct that gives engine code a way in. The object holds a single pointer, state_, allocated in the constructor and deleted last in the destructor. Another option the code suggests is to keep the members and hide them behind friend declarations. That still leaks their types and size into the header, so it does not get rid of the pthread dependency.

The append path moves out of this file into an internal append unit. write_to_file becomes a single call to append_piece. The reserve-then-write split and the compensation on failure stay exactly as they are. Counting still happens under the write lock before the write, so a rotation never mixes the byte counts of two files. The flush is still raised without the write lock, because the flush thread takes flush_mutex and writes a line under it. The flush side already calls writelog through the log reference from free functions, and the rotation code is being split into steps like move_aside and open_next. Enlisting and delisting for fork handling become free functions taking the log.

The destructor's ad hoc join moves to join_flush_thread. It has to keep handling the case where thread_run was cleared from outside without a join, because destroying a joinable std::thread terminates. Ordering matters in teardown. The join must finish before the trailer write. The write_lock guard around store_time and around closing hflog now points at state_->write_lock. delist must run before delete state_, so that nothing reaches freed state afterwards. Early returns in the constructor, such as the failed-open path that sets logbits to 0, happen after state_ and enlist, so the destructor always has a valid state_ to release. set_lib_desc and set_lib_vers only switch their guard to the new lock.

Other things need checking too. Every use of write_lock_, rotate_mutex_, flush_busy_ and the generation counters across the engine must switch to the state accessor. The old internal header's helpers, such as raises_no_flush and NoFlushRequests, need new homes. The fork handlers need to re-create the lock in the child through the state. The header comment should spell out which members are the owner's alone, which is start, stop and the destructor.

Tests should pin down the following. Concurrent writers still produce exact curfilesize and msgcount totals. A failed write rolls both back, and rolls back curfilesize only when the generation still matches. Only one flush is claimed at a time. Destroying a log whose thread_run was cleared externally joins cleanly. The trailer is still written. A forked child can still log.